Building a large archive keeps a full record for every file it will store, which costs a lot of memory when many files are walked. The list of entries should be held compactly, and archiving, including packing the next files ahead, must still work unchanged.

Today the walk returns a std::vector<SourceEntry>, and the writer's Followers class holds a pointer to that vector. It finds where to start by subtracting the vector's data() from the address of the first entry. Its Taken records and packedAhead are keyed by const SourceEntry*. Once the entries are stored compactly and built on demand by Entry(i), there is no lasting SourceEntry to point at, so addresses stop working as identities. Indices are the natural key. The writer keeps entryIndex for the entry being written, Followers starts at entryIndex + 1, and Taken stores the index. Read only needs the path, so it takes a string, not a whole entry.

Directories are still skipped by checking IsDirectory(at) on the list. The null check on entryList still guards the case where no list exists. Whoever fills packedAhead probably needs to switch to index keys, and the lookups in the write loop need a look too. A test should show that the files packed ahead land at the right indices, with directories interleaved among them.